On a site with more than one level, image export draws every room of every level into one picture. The result is one overlapping plan whose legend lists materials from all floors. I want the image export to produce one picture for a chosen level. When no level is chosen, it should write a separate picture for each level. That way each floor's plan can be read on its own.

Right now, ExportImage takes the site's extent as a whole. LayoutImage sizes the bitmap from a CSiteBoundsVisitor that traverses every room. DrawMaterialLegend keeps each material for which site.IsMaterialUsed is true, so on a multi-level site the floors are stacked on each other and the legend is too broad. I'll pass a level through instead: a default of -1 means every room, so existing callers keep working. LayoutImage hands the level to site.Traverse and to DrawMaterialLegend. The legend filters materials per level through a helper in export_levels, not through IsMaterialUsed. ExportImage reads the level from options.drawing.Level. The single-picture work moves into a per-level function. When no level is given on a site with several levels, the outer function loops over the levels and names each file with LevelFilePath. The DXF exporter gets the same level parameter, and the CLI gains a --level option that reports the known level names when the name isn't found.

Edge cases: a single-level site without a chosen level should still write exactly the requested path. The per-level files must each go through the temporary-file write. The test should add an "Upper" level and export plan.png with no level, expecting "plan - Ground Floor.png" and "plan - Upper.png". Exporting level 1 to one.png should give exactly that file, and the room summary should still list every room.